The model header includes the OC time-step header only so it can hold the OC step's state by value. As a result, everything that includes the model also pulls in the OC step's solvers and their dependencies. The model state should stop depending on those solvers, so that editing the OC step no longer ripples through every file that only needs the model.

Today Model holds OcStepState oc_step as a direct member. That forces the model header to include surface/oc/oc_time_step.h. The constructor is inline in the header; it passes console_out to io and points io.clock_hours at frame.UZNOW. I want only a forward declaration of OcStepState in the header. A by-value member needs the complete type, so I'll own it through a std::unique_ptr named oc_step_storage. I'll also keep a reference member, oc_step, so existing callers that write model.oc_step.something keep compiling unchanged. Model is already non-copyable, so the reference member causes no new trouble with assignment.

The constructor and destructor must move out of the header into frame/model.cpp, where OcStepState is complete, because unique_ptr's deleter needs the full type. The reference has to be bound after the storage is allocated. Declaring the storage first keeps initialization order right. Any file that touches oc_step's members now has to include oc_time_step.h itself. Some test files need that include added, and other users probably do too and still need a look. A test should check that a freshly built Model has oc_step referring to the owned state, and that clock_hours still points at frame.UZNOW.